The command-line parsing for the report has grown into one long function. It holds the getopt loop, the table of long options and a large switch that decides what every option means and which errors to give. That makes it hard to read and to change, and the per-option rules cannot be looked at apart from the loop. I want the parsing reorganised so that what each option does is kept separate from the loop that walks the arguments. Every option, every error message and the help and version behaviour must stay exactly as users see them today.

Today `ParseOptions` declares its option codes in a local enum, builds a static `option` table inside the function, and runs `getopt_long` with ":o:hV" in a loop. Each result goes to one switch that fills `ReportOptions` and returns `Bad(...)` straight away on a problem. That switch also handles `-h` and `-V`, which set `parsed.action` and return, plus ':' for a missing value and a default for anything unknown. The function has become long because it mixes walking the arguments with deciding what each option means.

My plan is to move the enum and the `kOptions` table into an anonymous namespace at file scope. Then I will pull the meaning of each report option into its own helper. It takes the option code, its value, the argument as the user typed it and the `ReportOptions` to fill, and it returns a string describing what is wrong, empty when nothing is. The loop keeps the parts that are not about one option: it calls `getopt_long`, stops on -1, handles help and version, and turns a non-empty problem into `Bad(problem)`. I am keeping help and version in the loop and out of the helper because they change `parsed.action` and end parsing. They do not touch `ReportOptions`, so putting them in the helper would make it reach into `ParsedOptions`. I am returning a string and not calling `Bad` from the helper so that the helper does not depend on `ParsedOptions` at all. The cost is building an empty string for each option, which does not matter here.

The messages have to come out byte for byte the same. That covers the csv/json conflict, "--plot needs a file name", the `--period` text that quotes the value, the `--tz` hint naming Europe/Berlin, "option '...' needs a value" and "unknown option '...'". The last two use `argv[optind - 1]`, so I pass that in as the given text and keep using it the same way. I do not want to change what they print.

There are a few edge cases. `optarg` is null for options without an argument, and for ':' as well. The helper must read the value only in the cases that take one: plot, period, tz and output. Giving `--csv` twice is still accepted, and only a mix with `--json` is refused, because the check compares against the format already stored. An empty `--plot=` or `--tz=` still fails after the field has been assigned. That is harmless, since parsing stops there. The ternaries that return either a literal or "" turn into `std::string`, and "" counts as no problem. `-o` still takes any value, even an empty one, without complaint, as before.

No callers need to change: `ParseOptions` keeps its signature and its `ParsedOptions` result. The remaining checks after the loop, starting with "no log named", stay as they are. This goes along with the wider tidying in the report code, where the report writing is being split into smaller functions and the row formatting is being shared. Those parts are separate and do not affect parsing.

A test should pin down each error message exactly. It should check that `--csv --csv` passes while `--csv --json` fails, and that a bad or zero `--period` quotes the value. It should check that a missing value for `--plot` or `--tz` gives the "needs a value" text and that an unknown long option is named. It should check that `-h` or `--version` returns the right action even after other valid options. Finally, it should check that the first problem found is the one reported.